When a long curve download finishes there is a noticeable stall before Chart2 appears: the whole curve and band go to the chart in one go at the end, and the chart recomputes its geometry for every point. Starting a new reading has a smaller version of the same cost, because the old curve is still on the chart when the new axis range is set. The chart should appear promptly after the last sample. A reading refused by the firmware check must still leave the old curve, axis range and title on Chart2, as it does today.

Right now btnReaddataClick sets Chart2's left axis range and title first and only clears CurveState and calls syncChart2 once the firmware check has passed. SampleReply calls syncChart2 only when result.complete is set, so every sample reaches the chart in that one call. Qt Charts recomputes a series' whole geometry whenever its points change, so that last hand-over costs as much as the full curve. The chart now draws the curve in consecutive pieces of CurveChart::kPiece points and only recomputes the pieces that get new points. That only pays off if pieces are handed over while the download runs, and if the bottom axis does not move in the meantime, because a range change redoes every piece.

So in handleCountReply, once the count is known, I call Chart2->expectPoints with CurveState->lastIndex(). The hidden bottom axis then spans the whole download from the start. In SampleReply I call syncChart2 each time the number of curve points reaches a multiple of kPiece, so the final sample only has one unfinished piece left to hand over. On completion, syncChart2 is followed by finishPoints, which sets the axis to the points actually received. Syncing on every sample would just bring back the per-point recomputation the pieces are meant to avoid.

In btnReaddataClick I move the firmware check ahead of the axis range and title. When the reading is not refused, the old curve is cleared and synced before the new range is set, so the chart does not rebuild the old curve for a range it will never be shown in. When it is refused, nothing is cleared, and the axis range and title are still applied, as before. Tests should cover four things: a refused reading keeps the old points but gets the new range and title; the bottom axis stays fixed while pieces arrive; the chart's point count matches the samples after completion; and a download whose size is an exact multiple of kPiece ends correctly.